Horizons handed to the Python run() and run_files() are carried by both the restoration and the forward run. If I give horizons that already show the present-day state, the forward run deforms them a second time, and the result is meaningless. I need a way to give present-day horizons that only the restoration carries, and undeformed horizons that only the forward run carries. run_files() should pick these up from the config the same way tolvex-batch does. Mixing shared horizons with either one-run set is ambiguous, so it should be refused with a clear error.

Right now run() and run_from_files() turn the horizons argument into a std::vector<horizon> through horizons_for_run. run_inputs takes that vector and builds the run_model options inline: on_fault, horizons and on_change. There is only one set of horizons, and both runs carry it. run_files() also knows only the config's horizon file, through files.horizon_path. That covers horizons that belong to both states. It has no room for a set that is the present state of one run and should not be pushed through the other. The batch tool and run_files now read PRESENT_HORIZON_FILE= and UNDEFORMED_HORIZON_FILE= into present_horizon_path and undeformed_horizon_path, so the Python side has to accept both of these too.

The shared helper put_run_horizons fills a run_options with all three sets. It refuses horizons given together with either of the other two, with a ValueError that says why. I'll call it from run, run_from_files and the section functions, so the rule lives in one place. I won't add two more vector parameters to run_inputs. Instead it should take a run_options by value. It sets on_fault on it, and sets on_change only when steps is asked for, then moves it into run_model. Before, on_change was assigned an empty step_change_fn when steps was false. Now it is simply left at its default, which is the same unless run_options ever defaults on_change to something. That is worth a glance. This needs std::move on the options, hence including utility.

For run_files, the earlier rule was that None takes the config's file and anything else, including [], overrides it. With three arguments I'm following the batch tool's rule, that anything given on the command line replaces all of the config's horizons. So only when horizons, present_horizons and undeformed_horizons are all None do I pass the three configured paths. An empty path becomes None through a small lambda, so put_run_horizons sees nothing given. Otherwise the caller's three arguments are used as they are, and the config's are dropped, even the ones not named. That avoids a run quietly mixing a config's shared horizons with a caller's present ones. It would also trip the ValueError for a reason the caller never wrote. A config that itself sets HORIZON_FILE= together with one of the others will raise the ValueError, and that seems right.

The keyword arguments are added after coordinates, still keyword-only, so positional calls don't change. The docstrings for run and run_files need the new signatures, a short line on which run carries which set, and a note that step labels name the set a run shows. I'm relying on the step labelling elsewhere to do that naming. The run_files doc should spell out the "any given replaces all three" rule.

The edge cases are an empty list for one set, which is allowed since it isn't None and does not clash, and [] for horizons together with a present set. That second one is a ValueError, because [] is not None. That is strict but consistent with "given". A path string for any of the three goes through horizons_for_run just as before.

Tests should check several things. horizons with present_horizons raises ValueError in both run and run_files. Present horizons come back restored in the restored run and are absent from the forward run, and the reverse holds for undeformed ones. run_files with no horizon arguments reads all three config paths. run_files with only present_horizons ignores the config's HORIZON_FILE=. steps=False still records no steps.